Lookups in the uninstall registry, and catalog icon loading, decide which names are allowed to leave their root folder or key. The rule needs to be exact. Names such as "Tessa..Pro", "..Tessa", "Tessa.." or "..." are ordinary product names and should be found like any other. A name must never be looked up if it is empty, is exactly "." or "..", contains a forward slash or a backslash (with or without dots), or contains control characters such as a newline or NUL. Icon names need the same rule, including the delete character.

The existing rows in escapingNamesNeverLookedUp cover the empty name, "..", "../Escaped", "Uninstall/../Escaped" and "..\\Escaped". Every one except the empty name contains "..". A check that only looks for ".." anywhere in the name would pass all of them. Such a check would also refuse legitimate names that happen to contain two dots in a row, and it would let "Sub/App", "Sub\\App" or a name holding a newline through. I still need to look at the lookup helpers, isSoftwareInstalled, getDisplayVersion, getUnInstallPath and getAppPath, to see which rule they actually apply. Either way, the tests should state the intended rule rather than one shape of bad input.

The rule I want is by component, not by substring. A name leaves the root only if it is exactly "." or "..", contains a separator of either kind, or contains a control character. Any other dots are plain characters. I prefer this to adding more forbidden substrings, because a substring list tends to both over-reject and under-reject. A whole-name comparison plus a character scan says exactly what is meant. The backslash is rejected even where it is not a separator on the platform, since registry-style paths treat it as one.

For the escaping test I am adding ".", "Sub/App", "Sub\\App", "App\nX", and a name with an embedded NUL built using QChar(0), because a string literal would stop at the NUL. A separate data-driven test, namesWithDotsAreLookedUp, writes a current-user key under each dotted name ("Tessa..Pro", "..Tessa", "Tessa..", "...", "Tessa.Pro 2"). It then checks that the software is reported installed and that the display version and uninstall string come back exactly. The space in the last name keeps ordinary spacing covered.

The catalog icon tests need the same split. iconFromIconFolder becomes data-driven over "app.png", "app..png" and "..app.png", and it asserts isSafeIconName before loading. The unsafe-name list gains a backslash without dots, a newline, and the delete character.